Each of the inspector tool's test suites (rates, plist, reservation) carries its own copy of the same small harness. It is an outcome struct holding the exit code and the captured stdout and stderr, plus a function that starts the inspector binary, waits up to 30 seconds, and maps an abnormal exit to -1. These copies can drift apart, and changing how the tool is run means editing every suite. I want all three suites to share a single way of running the inspector and reading its result, with the assertions behaving exactly as they do today.

Right now this rates test file defines an anonymous-namespace struct Outcome with exitCode defaulting to -1, out and err as QByteArray, and a helper inspect() that starts QProcess on XR_INSPECT_PATH with the given arguments. It waits 30000 ms and returns the default outcome on timeout. Otherwise it records the exit code only for a NormalExit, using -1 for a crash, and reads all of stdout and stderr. The plist and reservation suites hold near-identical copies. They differ only in name (inspectPlist, inspectReservation) and in the plist one prepending "plist" to the arguments.

The problem is duplication, not behavior. Three copies of process-launch logic mean a change to the timeout, the crash handling, or how output is read has to happen three times, and one copy could easily be missed. So I want one shared header, InspectRunner.h, that declares xr::test::InspectOutcome and xr::test::runInspector. Each suite includes it instead of defining its own.

I could have put the shared code in a gtest fixture base class, but the rates and reservation suites use plain TEST rather than TEST_F. A free function in a test namespace fits all three without restructuring. In this file I call xr::test::runInspector directly at every site and drop inspect() entirely, because the wrapper added nothing. The plist suite keeps its thin inspectPlist wrapper, since prepending "plist" at each call would be noise there. The reservation suite, like this one, calls runInspector directly.

The shared runner must keep the semantics exactly. The exit code must default to -1 when the process times out or does not exit normally, and stdout and stderr must be captured separately. Several assertions depend on that separation: err being empty on success, out being empty on failure, and err starting with "vaxlo-inspect rates: "-style prefixes or "usage: vaxlo-inspect ". The helper also still needs XR_INSPECT_PATH. That macro probably comes from the build system as a compile definition, so the shared source or header must be built where the macro is defined. I still need to check how the test targets are wired, and whether runInspector is header-only or needs a source file added to each test target.

The remaining includes of QProcess and QTemporaryDir in this file may no longer be needed after the removal. I am leaving them for now rather than risk breaking something else in the file that uses them. The anonymous namespace stays, since ratesData, jsonFile and json still live there. The long lines at the call sites are only a formatting matter.

No new test is required. The existing rates tests already pin the behavior: cleaned versus --raw output against the JSON fixtures, exit code 1 with a prefixed one-command diagnostic for unreadable files, the convert cases and the unknown currency XYZ, and exit code 2 with a usage prefix for wrong arguments. If these all still pass unchanged across the three suites, the shared runner reproduces the old harness. The way to check is to run the full inspector test set.